With an OLA target, the mirrored register that the port monitor shows and that reads return from is not kept apart per target. Programs driving different universes, channels or OLA daemons can see each other's bytes. Each OLA target should get its own register, and programs on the same target should share it.

Today parsePortSetting fills setting.ola from parseOlaTarget and returns. registerPath stays at whatever it held before, probably the default register path. So every OLA program mirrors into one register, whatever universe, first channel or RPC port it targets. That mixes unrelated output in the monitor and in read-back. I want the path to derive from the target, so identical targets meet and different ones never do. I will build it from universe, firstChannel and rpcPort as ola-U-C-P. I will place it in folderOf(defaultRegisterPath(environment)) rather than a new location, so it stays beside the default register.

privateFolder stays true for OLA, so folderKind still reports kPrivate. That fits, because the file sits in the default register's folder. The struct comment that says the OLA register mirrors every byte needs a note on the per-target name. Its remark that privateFolder means registerPath "is the default one" is now loose for OLA, and I should check whatever relies on that. A test should show that two settings with equal targets give the same path, and that changing any one of universe, channel or port gives a different one. It should also check that the path sits in the default register's folder.